Finishing the first hero's story should leave behind a super save, one file that the second hero's game can read so it knows what happened. The game needs to write it when the first hero's ending plays, before the credits, and only for the first hero. It must hold the event switches, run counts, pending switches and a party summary that includes money. The second hero's stage must be able to read it back. A damaged or truncated file must be reported as invalid and must not be loaded.

I am adding a super save that links the two heroes' games. It has to be written only while heroChoice selects the first hero. That is value 1 here, and value 2 is the second hero. The write happens when the game steps through kModeEnding, so the file exists before the credits. The data comes from the EventRunner: its switches and run counts, plus the game's pendingSwitches list. A summary header also goes in. From the test's offsets, I expect a 60-byte leading block and then a summary that stores the party's money from g_gameDataBase as a little-endian value at offset 48. CheckSuperSave should report 1 or 0 for whether a valid file exists. ReadSuperSave has to restore the runner's state, and the second hero's stage reaches it through a stageServices.readSuperSave hook.

For validation I want a checksum over the payload, not just a size check. A size check would let a flipped byte slip through. There is one subtlety. The test toggles bit 0x20 on a letter of the header text at byte 60+100, and the file must still pass. After that it flips bit 0x01, and the file must fail. So the header text is probably compared without regard to case, and the check must reject anything that differs by more than case. A file cut to 70 bytes has to fail as well. ReadSuperSave must then return 0 and leave the runner untouched, so it can never apply a partial state.

The test should pin down five things. The second hero's game neither writes nor finds a super save. The first hero's ending writes one whose summary shows money of 500. Reading it after a runner Reset brings back switch 9, run count 3 set to 4, and pending switch {40, 1}. A case-only change to the header letter still passes. Any other corruption or truncation is rejected.